The long help text of each orvanectl command, browse included, is written as a chain of string pieces with an escaped newline at the end of each line. It is hard to read and to reflow. It should read as plain paragraphs in the source, and the help output must not change.

The browse command's long description is five adjacent literals. Every one but the last ends in "\n", and the compiler joins them into one string. The printed result is fine, but editing a sentence means juggling quotes and escapes, and the discover, configure and event commands have the same pattern. I am turning each of these into a single raw string literal whose line breaks are the real newlines. A raw string fits better than a helper that joins lines, because it keeps the text compile-time constant and looks in the source exactly as it prints.

The traps are whitespace. The continuation lines have to start at column zero, or the source indentation ends up in the help output. The closing delimiter has to sit right after the final period, so no trailing newline appears where the old version had none. The text must not contain the raw-string terminator: the quote marks around '-' and ',' are harmless. The multi-line usage string of configure gets the same treatment, and its deliberate leading spaces must stay. A test should compare each command's help output byte for byte against the current output.